The tests set and check `var::game_mode` with bare integers: 21, 9, 12 and 3 here, and 0, 6, 24 and 18 in other suites. A reader has to know the mode table by heart to see which screen a test puts the game in, or which screen it expects the flow to reach. The tests should refer to modes by meaningful names that the engine side provides, so the intent reads directly. The assertions should keep checking exactly the same values as today.

In the actor tests, `SetUp` writes 21 into `var::game_mode` so that the presentation actors run. `PresentationActorsLeaveWithTheScene` switches to 9 to end the scene. The ranking test writes 12 and later 3. These literals give no clue to what each scene is. The same pattern appears in the flow, boot and scripted-input tests, where the numbers are compared against `ram16(var::game_mode)` or poked into it.

I'll add an include of the engine's states header and replace each number with a name from a `game_mode` set. Here that means presentation for 21, demo for 9, ranking_screen for 12 and title for 3. The other suites get typed_notice for 0, back_to_title for 6, typed_notice_again for 24 and slot_reset for 18, following what each test's comments and structure say the screen is. I'd rather have one shared set of names than a local enum in each test file, because flow, boot, actors and scripted input all refer to the same modes. Keeping them in one place means a name can't drift from one file to another.

The main risk is a name bound to the wrong value, which would silently change what a test exercises. So each name has to map exactly to the number it replaces. The names also need to work both as `orb_write8` arguments and in `EXPECT_EQ` against a 16-bit read without casts or sign warnings. Probably that means plain integral constants rather than a scoped enum. Behaviour doesn't change, so the existing tests passing unchanged is the check. Nothing new needs to be pinned down beyond making sure the whole suite still compiles and passes.